The socket platform layer promises Windows Sockets error semantics, but several pieces are missing or left unclear. An oversized UDP datagram has no defined outcome. Callers cannot clear or set the last socket error the way WSASetLastError allows. The well-known error numbers are not available to compare against. Native errors with no Windows counterpart have no defined report. A socket's bound address and port cannot be queried. Callers porting Windows Sockets code need all of this to behave predictably, including whether the error state is per thread and when it changes.

Today udp_receive_from returns the byte count, or 0 or less on failure. It says nothing about a datagram longer than the buffer. Windows Sockets discards such a datagram and reports WSAEMSGSIZE. Other platforms may return the truncated bytes instead. I want one behaviour everywhere: the datagram is consumed and refused as a whole, the call returns -1, and the error is kSocketErrorMessageSize. The sender is still written to `from`, because callers log or reply to it.

last_socket_error is documented only as Windows Sockets numbering with 0 meaning none. I'm pinning down two more things. A successful call does not reset it, which is what Windows code relies on. It is kept per thread. For the same reason I'm adding set_last_socket_error, so code can clear the value with 0, as it would with WSASetLastError. I'm exporting the specific numbers the layer reports (EINTR, ENOTSOCK, EWOULDBLOCK, EMSGSIZE, EADDRINUSE) so callers don't hardcode 10035 and the like. A native error with no mapping comes out as kSocketErrorUnmappedBase plus the native number. I prefer that to a generic code because it keeps the original value recoverable and never collides with a real WSA number. udp_socket_local_endpoint returns an optional, since getsockname can fail. Address and port come back in host byte order, matching Ipv4Endpoint elsewhere.

The implementation files need the truncation check, thread-local error storage, errno mapping and the getsockname wrapper. Tests should pin down these points:
- An oversized datagram gives -1 with MSGSIZE, leaves the sender filled in, and leaves nothing queued afterwards.
- The error value survives a successful call.
- The value differs across threads.
- Set and clear work as documented.
- An unmapped errno gets the base offset.
- Binding to port 0 reports a nonzero local port.